When a design's exact check can't be computed within double precision, the design run carries on. It may print a missed-scheme warning, write partial output, and never clearly fail. The same happens when a lossy (Q or ESR) check can't be computed. The run should fail with one clear line that names the responsible option. Warnings should appear only when the run succeeds.

At present runDesign calls warnOfAMissedScheme right after the plot-range check. It then analyses and stages files without confirming that the exact check could be evaluated at all. A design whose values exceed what doubles can represent therefore goes through analysis and output writing. A lossy analysis whose check isn't computed is also accepted silently. I'll call exactCheck(design, {}) and test it with filter::isComputed. If the check can't be computed, the run fails with kBeyondDoubles before any analysis. After analyse, if there is a lossy analysis whose check isn't computed, the run fails with kLossyBeyondDoubles. That message is prefixed "--q" when an inductor or capacitor Q was given and "--esr" otherwise, unlike the cascade path's treatment in writeCascade.

I'm moving warnOfAMissedScheme to after writeStaged succeeds. That way a failed run ends in its single failure line, with no warning on stderr before it. The Q/ESR choice reads request.analysis.quality, so it assumes quality is set whenever a lossy analysis exists. That probably holds, but it's worth confirming. Tests should cover three things. An out-of-range design must fail with only the kBeyondDoubles line and no warning. A lossy overflow must report the right option prefix. A successful run must still emit the missed-scheme warning after the files are written.